pullface-cli refuses a warp depth of 0 and stops with "must be a positive number, not 0". The editor's spiral page lets the depth slider reach 0 at radii of 25 and below, so a click the editor can make cannot be repeated from the command line. A depth of 0 should be accepted and leave the picture unchanged, just as a depth that rounds to 0 already does. The help text should say this, and should also say how resizing computes each new pixel. The step handling should be testable directly, without driving the whole program.

Today every warp step reads its optional depth through Args::positive. That reader throws a UsageError for any value that is zero or below, or above pf::kMaxWarpRadius. The default path already produces a depth of 0, though. For a twist step given a radius of 5 or less, D is Round(R / 10.0), which rounds to 0, and ToPicture can also turn a small depth into 0 at a high zoom. The help text already says a depth that rounds to 0 leaves the picture unchanged. So the only thing blocked is typing 0 on purpose, which is exactly what the spiral page's slider allows at small radii.

The cause is simply that one validator serves both radius and depth. A radius of 0 makes no sense, but a depth of 0 does. I will give depth its own reader that allows 0 and keeps the same upper bound. Negative values are still refused, with a message that no longer says "positive". I considered accepting 0 only for the twist steps, since only the spiral page's slider goes that low. But the help text describes depth generally, and a rounded depth of 0 is already harmless for every warp, so allowing it everywhere keeps the rule simple. I will word the help line so it covers both cases.

I also want this behaviour pinned by tests, and right now Args, UsageError, the kWarps table and RunStep all sit in an anonymous namespace next to main. They can only be reached by running the binary. I will move them into a cli/steps unit under pf::cli. Run then calls pf::cli::RunStep, and using-declarations keep Args and UsageError readable where Run builds its arguments and catches errors. The includes for picture edits, zoom, sketch and warps go with the step code. OutputFilter and Encode stay behind, because they concern files rather than steps. The build description has to gain the new source so both the CLI and the tests link it; that still needs doing.

For edge cases, I need to check that WarpInPlace with d equal to 0 really returns the picture untouched, rather than dividing by the depth or dropping into some degenerate path. If I am not sure, RunStep should skip the call when d is 0. nextIsNumber already accepts "0", so the optional-argument parsing needs no change. A value like "-0" passes IsNumber and parses to 0, which is fine. Radius handling and its defaults stay as they are.

The new help sentence on resizing claims each new pixel is the exact mean of the area it covers. Whether pf::ZoomInOut does that for non-integer ratios, and not some approximation, still needs a look. If it does not, that function has to change too, because the text must describe what actually happens.

Tests should call pf::cli::RunStep directly. An explicit depth of 0 on both a spherical and a twist step should return an image identical to the input. Depth -1 should throw a UsageError naming depth. Radius 0 should still be refused. A resize from a small known picture, such as 2x2 to 1x1 or 3x1 to 2x1, should produce the exact mean values. One end-to-end run should confirm that a bad argument still exits with status 2 and leaves OUTPUT uncreated.